The report's risk box and its comparison of every betting system work out their session chances with their own options and a hand-passed "ends early" flag. They should agree with what tarvik-report gives for the same spins, rules and wheel, so the GUI and the command line never disagree.

Today ComparisonRunner::Start calls MeasureRisk with job.rules.EndsEarly() and reads two parallel arrays, risk.chance[0] and risk.method[0]. MeasureRisk picks between OddsOfSession, summing the ruined and at-limit chances, and ChanceOfLimit, depending on that flag. It uses the report's own ReportChainOptions. That is a second copy of logic the command-line tool already has, so the two can drift apart. I am moving MeasureRisk onto ChancesOfSession from analysis/session_chances.h. It decides from the rules whether the session can end early, and it takes its chain options from DefaultChainOptions for a ChanceScope.

RiskAnswer now holds one RiskFigure per wheel, which carries both chance and method, and the ends_early parameter goes away. In the comparison loop, each call covers one of many systems being compared, so I pass ChanceScope::kEverySystem rather than the one-system default. I read the chance and method from risk.risk[0]. The LuckRunner path changes to match. The test should check the comparison's and the risk box's figures against tarvik-report --json, run with the same rules.